When a script moves an output message's write position back so that fewer bytes than the RSA key size sit in front of it, encryptRsa still runs. It then works on a block that starts before the beginning of the message buffer. It should refuse instead, with an error that gives the write position and the key size, so the script mistake is easy to spot.

Right now encryptRsa only refuses when the key size is not positive or m_messageSize is smaller than the key. After that it hands m_buffer.data() + m_writePos - size to rsaEncrypt. The message size can be large while the write position is small, because scripts can call setWritePos. In that case the offset goes negative and the block begins in front of the buffer. I need a second check that compares m_writePos with the key size and throws a stdext::exception naming both values. I don't want to clamp the position or encrypt a shorter block: raw RSA works on exactly key-size bytes, and throwing fits the existing check. The boundary matters here. A write position equal to the key size puts the block at byte zero, so it has to pass.

The header comment should also say that the call is refused in both cases. For the test I'll set a two-byte key ("3233", "17") and reset it in a scope guard. I'll write four bytes and set the write position to 1, then expect the exact message and an unchanged write position. At position 2 the call should not throw.